A document too large to copy on the window's thread, where no reflink is available, is read straight from its file, so later changes to that file reach it. The controller now copies it in the background and reopens from the copy. The view wrapping the controller should expose that copy, whether it is still being made, and when it is done.

The view already forwards controller state through thin accessors such as fileChange() and hasCopy(), each with a short comment. It does not yet forward the controller's snapshot() or takingSnapshot(), or its new snapshotTaken(bool switched) signal. So code that sits on the view, such as saving, probably the SourceChanged save error, and tests, cannot tell whether the document still reads its own file or already reads a private copy.

I add snapshot() and takingSnapshot() as one-line forwards to m_controller, with a comment on snapshot() that points back to DocumentController rather than repeat its rules. I add a snapshotTaken(bool switched) signal next to documentChanged and documentModified. The view's constructor, which is probably where the other controller signals are connected, still needs a look so that this signal is relayed too. When switched is true, documentChanged with refreshed has already fired, so the view should not reset anything a second time. A test should check that the view's signal fires once per completed copy and carries the same switched value.